Several test files each carry their own private copy of the same small helper: run a call and report the number of the tarvex::Error it raises, or 0 when it raises none. The copies have different names (fehlerVon, errorOf, errorNumber) and slightly different signatures, so a reader has to check each one to trust it, and any fix or refinement has to be made several times. The tests should instead all rely on one shared helper with one name and one definition. What every existing assertion checks must stay exactly the same.

In this test file the anonymous namespace inside tarvex defines fehlerVon, which takes a const std::function<void()>&, runs it, catches const Error&, returns e.number(), and returns 0 if the call completes. Anything other than an Error is not caught and propagates out of the test. The same idea appears in other test files as errorOf taking auto&&, as errorOf taking std::function, and twice as a templated errorNumber with a comment saying it returns the number of the raised error or 0. These are five spellings of one behaviour, and the German name here makes it look different from the rest when it is not.

My plan is to put one errorNumber into a shared test header, common/error_number.h, in the namespace tarvex::testing, and have every test file include it and pull the name in with a using-declaration. I choose errorNumber because two files already use it and it says what comes back. A header-only template fits best: it takes any callable without wrapping it in std::function, so the lambdas in these tests are passed straight through, and nothing needs linking. I considered keeping the std::function form, which two files use, but a template covers those callers too and saves a conversion.

The shared helper must match the removed copies exactly. It must catch only const Error&, so that an unexpected std::exception still fails the test loudly instead of being turned into a number. It must return 0 when nothing is thrown. That matters in LetTest: let.fehler is compared directly with the result, and the parameter rows where the assignment should succeed probably expect 0. If the helper returned some other sentinel, those rows would break. The result must also compare cleanly with errc:: and com::comerr:: constants, as e.number() did, so the return type should stay int as in the old copies.

Name lookup needs a look. The using-declaration sits at file scope before namespace tarvex opens, so unqualified errorNumber inside tarvex's anonymous namespace and in the TEST bodies finds it through the global scope. Nothing else named errorNumber should be visible in namespace tarvex, or it would hide the global one. In this file the rename is mechanical at every call site: LetTest, NeverSetPropertiesAreEmpty, ObjectPropertiesCheckTheKindOfObject and the late-bound call checks in LateBoundCallsByNameAndIdentifierReachTheSameMembers. The lambdas and expected codes stay as they are.

I also need to make sure the test targets can resolve "common/error_number.h". That depends on the include directories configured for each test executable, and I still need to check them. The other test files (variant coercion, DAO, form fields, modal window) get the same treatment: remove the local copy and add the include and using-declaration. Any file that used <functional> only for the std::function copy could drop that include, but I will leave includes alone unless the build complains.

No new test is strictly needed, because every existing assertion exercises the shared helper, and all of them passing unchanged is the evidence that behaviour is preserved. If a direct test is wanted, it should fix three facts: a call that throws an Error with a given number yields that number, a call that completes yields 0, and a call that throws a non-Error exception propagates it instead of returning.